The sync and the import-active-processes workflows can only be driven through the shell. That means they cannot be run end to end against the fake portal in tests. Both should be callable as plain command functions, so that whole runs can be checked event by event. Each should keep the client locked for its full duration and report failure as a message.

This header declares command bodies such as citius_save_preferences and citius_clear_credentials. Each returns a CommandResult so the shell only decodes arguments and forwards the result. The two long workflows have no such entry point yet. I want citius_sync to take the AppContext, the CitiusState and an already decoded SyncOptions. I want citius_import_active_processes to take only the app and state, since it has no arguments. Option decoding stays in the shell through decode_sync_options, and tests can then build options directly. I forward-declare SyncOptions rather than including citius/sync.hpp, which keeps this header light.

Each command holds the client lock for the whole run. It replies only after releasing it, with JSON null on success or the failure's message as a JSON string. Sync streams "citius-sync" and fails on the attachments-folder or session error. Import streams "citius-import" and fails on the session or listing error. Tests should pin these down against the fake world: pagination across history pages up to the known reference, refused cases, broken pages, popups that return the error page, and the session expiring mid-run.